When a check run cannot proceed because the declarations are missing, the previous run's messages and summary stay on screen next to the new error. A failed run should clear the old messages and show no summary, so stale results are not mistaken for the current ones.

In CheckRun::RunthdExecute, the branch where compiler::LoadDeclarations returns nothing calls sink.RunFailed with kDeclarationsMissing straight away. It never signals a run start, so whatever resets the message list at the start of a run probably never happens here. The last run's messages stay in place. FailRun also shows the message list and closes the run, but it leaves m_setSummary alone, so the old summary text stays too. I'll call sink.RunStarted(0) before RunFailed in that branch. That way the normal start path does the clearing, and I don't need a separate reset only for the failure case.

In FailRun I'll clear the summary with an empty QString, but only if m_setSummary is set, because it may be unset. The clear belongs before CloseRun and the error box, since the box runs its own event loop. A test should pin down three things: with declarations missing, the message list ends up empty, the summary ends up blank, and the error is still reported.